The monic half-gcd routine and the half-gcd resultant both begin with the same block of setup: decide whether P and Q must be exchanged, size the work polynomials by the larger degree, allocate the remainder pair, a spare and the four matrix entries in the session scope, and copy the inputs in the right order. The two copies can drift apart, and any later routine that walks the remainder sequence in half-gcd jumps would need a third. I want this setup to exist once, so both routines share it. Their results must not change.

Today qk3_up_zp_gcd_half and resultant_half each open a scope on the session and then repeat the same setup. They set swap when P->degree < Q->degree, and they set n to max_i32(P->degree, Q->degree) + 1. Next they allocate r0, r1, t, A, B, C and D with new_up at n coefficients each. Finally they copy the higher-degree input into r0 and the other into r1. After that the routines differ. The gcd loop runs half-gcd steps of budget r0->degree / 2 until the pair is small enough for Euclid. The resultant uses swap to fix the initial sign, when both degrees are odd, and uses n to size its quotient log.

The duplication matters because these values have to stay consistent. The sign correction in resultant_half is only right if r0 and r1 were ordered by the same swap test. The log arrays have n + 1 entries, which only fits if n is the same bound the polynomials were sized with. With two copies, a fix to one, such as a change in how n is chosen, could silently skip the other.

I'll move the setup into a static helper that returns a small record: the seven polynomial pointers, the swap flag and n. Callers need swap and n, not just the buffers, so the record carries them out and nobody recomputes them. I'll put the struct in an anonymous namespace so it stays local to this file, and add a comment saying the allocations live in whatever scope is current on s. Both callers open their scope before calling the helper, so the buffers are still released by their existing scope_close. The helper must not open a scope of its own, or the memory would be freed before the caller uses it.

I considered a function with seven out-parameters. A returned struct is cleaner, and returning it by value is cheap: it holds only pointers, a bool and an i32. Another option was to also move the loop into a shared stepping routine, but the gcd loop and the resultant loop do different bookkeeping at each jump. Folding them together would mean callbacks or flags for little gain, so I'll share only the setup. At each call site I'll unpack the fields into local variables named r0, r1, t, A, B, C and D, so the loop bodies stay exactly as they are. In resultant_half I'll bind n as a const local and read swap as w.swap.

Edge cases stay where they were. qk3_up_zp_gcd_half returns early before opening a scope, and that check stays in front of the helper call. The helper takes zs from P->zp_s, as both routines did. resultant_half still declares its own zs before the scope opens, because it needs it for zp_neg and later steps. The sign expression tests the odd degrees of the original P and Q, not of r0 and r1, so I'll keep it written in terms of P and Q. Other routines in the file, such as the extended half-gcd, may have similar setup worth sharing. That still needs a look, but I'll leave them alone for now.

Nothing about the output changes, so the tests should pin down equivalence. The gcd and resultant from the half-gcd path should match the Euclid results on random pairs in both orders, so that swap is exercised. The pairs should include degrees above 2 * QK3_HGCD_EUCLID_DEGREE so the jump loops really run, and should include both-odd degree pairs to check the resultant sign.